The connection code tracks which link is in use (USB, serial, network) and which search stage it is in as bare ints compared against loose constants. Nothing stops a stage value from landing where a link kind belongs, or an unrelated number from landing in either. The switches need a default branch to catch values that make no sense. Link kind and search stage should be distinct, typed values that the compiler checks, in the search, the controller and their tests alike. How a connection search behaves and what it reports must not change.

Today the search keeps m_state.searchStage and m_state.linkKind as ints. EnterStage takes an int and steps it down through USB, serial, network and exhausted when the plan leaves a link out. SendHandshake takes an int link kind and switches on it to call SendHeadUsb, SendHeadSerial or SendHeadNetwork, with network handled by default. Tick switches on the stage and sends anything else to Finish(SearchResult::NotFound) through a default branch. Because both are plain ints, the compiler allows a stage constant wherever a link kind is expected, and the reverse. That is the weakness I want gone.

I plan to make both scoped enums, LinkKind with Usb, Serial and Network, and SearchStage with Usb, Serial, Network and Exhausted, and to carry those types through the state struct, the function signatures and the tests. I prefer this to a typedef or to keeping ints and only renaming the constants, because an enum class is what actually blocks the mixing and the silent conversions. In Tick the default branch turns into an explicit case for SearchStage::Exhausted, so the compiler can warn me if a stage is ever added and not handled. SendHandshake loses its switch and calls a single SendHead that takes the link kind. That moves the choice into the command object, and its implementation still needs a look to be sure the old fallback to network is kept.

The controller still creates one timer per link kind by looping over ints up to kLinkKinds. I keep that array indexing and cast the loop index to LinkKind once, so the timer lambda captures a typed link and passes it to LinkTick. This rests on the enum values matching 0 through kLinkKinds-1 in the order the array expects, and I need to check that. The linksLost record in the test rig becomes a std::vector<LinkKind>. Anything else that compares or stores these fields, such as the model, the command object and any logging that treats them as numbers, has to be changed too, and I will look for it. An enum class won't stream into gtest output or a log on its own.

I also need to keep the tests compiling and meaningful. In this file the search tests compare rig.state.linkKind and searchStage against the old constants, and the test that seeds searchStage to exhausted before Start assigns the constant directly. All of these switch to the enum values. The PortListLimits loop that ticks while the stage is serial keeps its bound of 50 ticks.

The tests should still fix the same behaviour. Each link connects and records the right LinkKind, and a USB connection leaves the stage at SearchStage::Usb. Start resets the stage to Serial when USB is not open and to Usb when it is, even after a previous search ended in Exhausted, and it clears the acked and refused flags along with the queue. They only need the typed values.